The settings object currently holds much more than settings. Besides the values and their INI file, it owns the request dispatch lock, the board API session cache and the regular-expression engine. Every per-request context needs the whole settings object just to reach these. Settings should carry only values and their file, and the server's shared runtime state should belong to the server that uses it.

Today ProxyServer builds a CGateway per request and hands it &setting_. Handlers reach through it for setting.DispatchLock(), Session() and Bregexp(). ServeConnection also takes DispatchLock() when MultiReadThread is 0. So CSetting's constructor has to build a CBregOnig, which is why the tests pass false to skip loading the library. I will move the recursive dispatch mutex, the ApiSessionCache and a CBregOnig (built with true) into ProxyServer. CGateway then gets a const CBregOnig* regex and an ApiSessionCache* apiSession in place of the CSetting pointer, and its cfg snapshot stays as it is. I prefer narrow pointers to keeping a CSetting* that only supplies its helpers: a handler should see only what it uses, and no request path should reach the mutable settings object. ApiSessionCache moves to its own header so the server and gateway can share it without including the settings header.

Anything that read ctx.setting or called the removed accessors needs a look and must take ctx.regex or ctx.apiSession instead. The test helper that converted a page through setting.Bregexp() now builds its own engine. CSetting's constructor loses its parameter, so the CSetting(false) calls in the tests become default construction. Tests should pin down that requests are still serialised when MultiReadThread is 0, and that the API session persists across requests of one server.